A configuration file that parses but holds no element, for example only a declaration or a comment, currently produces no message. The player then starts without its settings, skin and tunes, and nobody is told why. Such a file should be reported plainly. Any failure that ends start-up should also print its reason before the player exits.

Today `ReportConfigError` stays silent whenever `document->GetRoot()` is non-null. A file with no element can still have a root node, such as a declaration or comment, so no error is reported. The loaders also read children from `GetRoot()`, so they probably find nothing useful. I'll switch `LoadSettings`, `LoadTunes`, `LoadSkin` and the error check to `GetRootElement()`, so that the loaders and the report agree on what counts as content. The check needs an order. If a root element exists, return quietly. If only a non-element root exists, print "no element holds the settings" with the usual consequence and return. Otherwise fall through to the existing path: the parse error with its line when `GetErrorLine()` is above zero, and the line-less branch otherwise.

I'm also adding a start-up failure reporter that prints the reason followed by "; the player ends". A null reason prints as an empty string rather than crashing. The header promises exit code 1 afterwards. The call sites that end start-up still need a look, to confirm they call the reporter and exit with that code. Tests should cover four cases:
- A comment-only file gives the new message.
- A valid file gives no output.
- A malformed file still reports its line.
- A null reason prints just "; the player ends".